When notes are scanned with their items, every item of every note is loaded into memory, even when the caller needs only a few named items. Callers that need only certain item names want a scan that brings back just those items, so large notes cost less.

Today ScanNotes, when withItems is set, walks an item query ordered by note and ord. For each matching note it builds a StoredItem for every row and hands the whole vector to the visitor. A caller that looks only at, say, a couple of fields still pays for copying every value. I'll add an optional pointer to a list of folded names, defaulting to nullptr so existing callers are unaffected. The item queries will also select i.name_key, and rows whose key is not in the list are stepped past without building an item. Matching on name_key and not on the display name keeps the comparison consistent with how names are folded elsewhere. A linear std::find is fine for short lists.

The skip path must still call Step and check its status, or the cursor stalls or errors get lost. A test should check three things. A filtered scan returns only the requested names, in ord order. A note with none of those names still reaches the visitor, with an empty vector. The form-filtered query honours the list too.